Compressing a large selection with several workers can fail files that are perfectly readable. Each worker opens every file in its batch before reading any of them, so the cold page cache gets one combined read request. With many workers and large batches, the process can hit its open-descriptor limit. Those files then come back with "too many open files" as their error. The pipeline should keep the read-ahead benefit but stay well within the process's descriptor limit, so no entry ever fails just because descriptors ran short.

In DeflatePipeline::Work, a batch of two or more tasks has each non-empty File task opened through m_probe.OpenSource and given a posix_fadvise hint. Every one of these descriptors stays open until deflater.Run consumes and closes it. Nothing limits how many descriptors all workers hold together. When OpenSource fails, errno is stored in t.Source.Errno, and that makes EMFILE or ENFILE look like a fault of the file.

I'll keep one count shared across workers, an atomic m_aheadOpen, and check it against m_aheadLimit. m_aheadLimit is set in the constructor from getrlimit(RLIMIT_NOFILE): a quarter of rlim_cur, capped at 256, minus 16 for descriptors the process holds anyway. If the call fails or the limit is infinite, the default stays at 240. A worker reserves a slot with fetch_add before opening. If the limit is reached, it gives the slot back and stops opening ahead for the rest of the batch. A failed open also gives its slot back, and EMFILE and ENFILE no longer get recorded against the file. After Run, a slot is released whenever the source handed over had a valid fd, because the deflater closes it. This is better than a per-worker cap because the real limit belongs to the process, not to any one thread. A small rlim_cur makes the limit zero or negative, and then read-ahead is simply skipped.

I still need to confirm that the deflater opens the file itself when given no descriptor and no Errno. The skipped entries depend on that. A test should lower RLIMIT_NOFILE, compress many small files with several workers, and expect every entry to succeed. It should also check that m_aheadOpen is back to zero afterwards.